The start benchmark times only how quickly sound begins. It never measures the cost we actually feel: the window freezing while the media framework starts for the first time. That start happens when the first MP3 plays after a start that never needed the framework, and in an ordinary start when the recording window looks for capture drivers. The benchmark should measure the window's longest stall in both cases, in a fresh home and with the media cache in place, against a goal of no stall of 250 ms or more. For the first MP3 it should also report how long the song takes to sound.

The benchmark currently spawns the program and watches a PulseAudio sink. Its one-file start of a KAR song reports, through `report`, the median and worst time to the first sound, once in a fresh home and once with the media cache in place. That measures sound latency only. The framework is now meant to start away from the window, with `LazyMediaBackend` waiting on a start and the recorder deferring its driver count through `afterMediaFrameworkStart`. What needs checking is whether the window really keeps answering while that happens, and a recording of the sink cannot show a frozen event loop.

Only the process itself can time its own loop. So I will have the benchmark start its own binary in two extra modes, selected by a first argument it checks in `main`. Each mode builds a `Program` the way main() does and defaults `QT_MEDIA_BACKEND` to gstreamer when it is unset. Each runs a 5 ms `QTimer` and measures the gap between beats with a `QElapsedTimer`, writing its findings to standard output as lines like "stall <ms>" or "started <ms>". A small `saidNumber` reads the last value after a label and gives -1 when the label is missing.

For the first media song, the framework must not have started before the MP3 is requested. A one-file start with the recording window hidden gives me that. The file is a silent KAR, with `keys` {0} meaning rests only, so any sound the sink hears belongs to the MP3. The child waits 1500 ms for the window to settle, prints "requested", starts the beat, and calls `PlaySong` with `SongRequest::Origin::Library`, which is how the library plays songs. It prints only each new longest stall, so the last one it prints is the maximum. The parent anchors the recording at the "requested" line and finds the onset with `firstAbove`. It keeps running for one more second, so any stall just after the sound starts is still caught, and then ends the child. If the song never sounds, the parent prints what the child said and the run fails. If no stall line appears, the stall counts as zero.

For the ordinary start, the settings hold only `Language=0`, so no dialog gets in the way. The child times `program.start`, watches its loop for 3 s, prints the longest stall, and leaves with `_Exit(0)`. Skipping teardown keeps the close from adding time. The parent waits for the child to finish and then reads everything it said. If the stall line is missing, the run counts as -1 so that `report` flags it as failed. The stalls of each run are printed next to the start times.

The MP3 is made with `gst-launch-1.0`: a sine wave into `lamemp3enc`, 30 buffers of 44100 samples. If the file does not exist afterwards, the benchmark says so and returns 1 instead of printing meaningless numbers. The fresh and cached cases reuse `FreshHome` and `cached.cache()` as the existing runs do. I also need to include `SongRequest.h` and `SongPlayer.h`, and to extend the header comment with the two new scenarios.

The benchmark measures and does not assert, apart from failed runs. The behaviour itself belongs in the unit tests. Those should check that the window takes events while a held framework start lasts, that no open time-out fires during it, and that the master level set meanwhile is kept. They should also check that the "opening" notice disappears once the song plays.